The watch tool's HTML report has to be built as one complete string in memory before it is written. With a page of a million cells, that uses a lot of memory. The report should go to disk as it is produced. It should still replace the old report only once it is complete, and a failed or abandoned write must leave the existing file untouched.

Today write_report calls render_html_report to get the whole page as a std::string, then passes it to replace_file. replace_file writes the contents to a temporary file beside the target and renames it over the target, so an existing report survives a failure. The cost is holding the entire text at once. I want the same guarantee without that. The header only offers one-shot writers, and append_to_file would damage the old report on failure. So I'm adding a move-only object that opens a temporary sibling exclusively, takes pieces through write(), and renames the temporary over the target in commit(). Its destructor deletes the temporary if no commit happened. On Windows that needs temp_sibling and MoveFileExW. On POSIX I'm lifting the counter-and-pid naming out of replace_file so both share it. commit() closes the file first, because a delayed write error shows up on close. On failure it removes the temporary.

The caller needs a streambuf that forwards to write() and remembers the first error, so write_html_report can stream into a std::ostream. The report is committed only if every write succeeded. My test should check that the target keeps "old" while pieces are written and after the object is destroyed without a commit. It should check that the target holds the full new text after a commit, and that no temporary is left either way. A missing parent folder should make begin fail with the usual missing-folder message.